When the watched host crashes without leaving its own crash log, either because it never linked the client library or because its handler could not write the log, the reporter has nothing to show or send. Such crashes should be reported from the crash entry that systemd-coredump records. A log file the process writes itself should still take precedence. Nothing sensitive from the coredump entry should be shown or sent.

Today the delegate learns of a crash through the process watcher and the host channel. It then scans for a log file written by the host. A host without the client library leaves no such file, so the scans find nothing and the reporter eventually gives up. systemd-coredump does record these crashes in the journal, but it writes the entry a moment after the host has ended. That means the journal cannot be read once at launch. I plan to hold a coredump journal reader as a member, mCoredumps, forward-declare its class, and create it only once the host has ended. Every later scan can then query it until the entry shows up.

Its unique_ptr needs the complete type wherever the delegate is destroyed, so the source file must include the new header. The test should cover two cases. First, with no log file, the coredump's stack trace appears in the report and is posted. Second, when a matching log file exists, that file wins. The test points the reader at a fake journal through ZB_JOURNAL_DIR.